After a tune, the stream engine stops its start-up handling (letting records through without waiting for the queue threshold) as soon as the first picture of the new channel goes out. The sound side can then still be stuck. If the first audio frame has not been written yet, it is held under the queue rule until later records arrive, which can take about 100 ms. The filter needs both a picture and a sound frame to start its clock, so start-up should last until both of the new stream's first frames are out.

Today DataPumpThread keeps a boolean newStream, which is set when m_framingReset shows the framer was reset by a search. For each packet it takes videoWritten before framing and compares it afterwards. When the count has moved, it clears m_starting and newStream. That is tied to video only. The filter begins its clock from a picture and a sound frame, so clearing m_starting on the picture alone brings back the queue threshold (kQueueThreshold) while the first audio frame may still be waiting. That frame is then held until more records come in.

I will replace the flag with an optional snapshot of the framer's Counters, taken right after ResetState. Its presence means "starting", and its contents are the baseline. Start-up ends only when both videoWritten and audioWritten differ from that baseline. A baseline taken at the reset is better than a per-packet before/after comparison. The two kinds arrive in separate packets, so a per-packet delta could never see both move at once. Keeping two booleans would also work, but one snapshot keeps the state in one place. I am assuming ResetState leaves the Stats counters as they were, or at least keeps them consistent with the snapshot, since I take the snapshot after the reset. If it zeroes them, the comparison still holds. Frames of the previous channel that are still queued are not an issue for the check, because the counts of frames written before the reset are in the baseline taken there. I will also update the kQueueThreshold comment to mention the sound frame.

The tests need adjusting. The queue test must wait for both a video and an audio frame before it checks that two records stay queued. The tune test should require the first picture and the last audio frame of a short burst to go out without later blocks, and be renamed to match.